The office settings cannot yet record several things the account now relies on: a company holiday that repeats every year, the date from which unused vacation expires, the local holidays a place keeps beyond its state's, and the vacation already taken and carried when an account opens mid-year. Each of these should be settable in the dialogs. Like every other setting, each change should be shown as the equivalent command line, using `--vacation-expiry`, `--from-year`, `--place`, `--yearly`, `--vacation-taken` and `--vacation-rest`, so what the UI does stays reproducible and auditable.

The tests in tst_BueroSettings drive a dialog through a named action with a list of field settings and an optional reason. They then compare the resulting command line in changesAsTheCommandLine. The existing rows cover the state and company name, a half-day company holiday, deleting Heiligabend, and an opening balance in hours only. None of them touches the new settings, so nothing pins down how the dialogs turn those settings into arguments. The accessibility test also builds CompanyDialog with no state and only three arguments. Once the dialog takes the holiday and expiry settings and offers per-place holiday boxes, that construction no longer matches, and it would miss the new controls.

I'm adding rows rather than a separate test because the contract is the same for every setting: field values in, one command line out. The rows sit next to the cases they extend. The expiry row goes beside the state/company rows, the yearly holiday beside the half-day one, and the opening vacation beside the hours-only balance.

Several details need fixing exactly. Field order must not drive argument order. The expiry row sets AbJahr=2027 before Urlaubsverfall=30.06., but the command reads `--vacation-expiry 30.06. --from-year 2027`. For the local holiday, ticking mariae-himmelfahrt gives `--place mariae-himmelfahrt --from-year 2026`, with 2026 coming from the dialog's year rather than a field, followed by the reason München. A yearly holiday entered as 31.12.2026 must be written without its year, as "31.12.", and the year must move to `--from-year 2026` after `--half` and `--yearly`. The opening balance keeps `--hours 0` even when zero. It then passes `--vacation-taken 12` and `--vacation-rest -1,5`, so a negative rest with a decimal comma must arrive verbatim and not be normalised.

For the accessibility check I construct CompanyDialog for Bavaria, since places there may keep two holidays more, and I want those extra checkboxes to need accessible names too. The fourth argument becomes {2026, {}, {}}, which I read as the year plus empty existing settings. The dialog gallery's "Firma" entry gets the same argument. The dialog, the command-line parser, the account's opening and expiry rules and the version-7 audit triggers for the new tables change alongside. Whether the dialogs' field keys (Jaehrlich, UrlaubGenommen, Resturlaub, AbJahr, Urlaubsverfall and the holiday slugs) match the names I use here still needs a look when I wire them.

The tests must pin down the exact argument order, the year-less date of a yearly holiday, a year supplied only by the dialog, and a reason that appears only when one is given. The "Feiertag am Ort" row has a reason; the expiry, yearly-holiday and opening-vacation rows have none. Every new control must carry an accessible name, Bavaria's place holidays included.